The test-helper headers for the SOAP-backed service modules (wool, riddle, number check) each carry their own copies of the same small helpers for inspecting what the test server received. Those helpers should live once in the shared service-test helpers. Then the copies cannot drift apart, and new service tests can reuse them.

The wool header defines `methods`, `requestsOf` and `arguments` inline in its namespace. They list the received method names, filter requests by method, and turn a request's argument pairs into a name-to-value map. The riddle header has identical copies, and the number-check header has `methods` and `arguments`. I am moving all three into the `ServiceTest` namespace in the shared helpers header, which already holds `receivedOnly`. That header needs `QMap` for the map type.

In each service namespace I pull the helpers back in with using-declarations. Existing tests that call `WoolService::methods(server)` or the unqualified names inside the namespace then compile without edits. The local `argument` lookup, which returns "<absent>", stays in the number-check header because it is specific to it. Its hand-rolled polling in `waitForRequests` can probably delegate to the server's own `waitForRequests` with the same limit of 20000, dropping `QElapsedTimer` and `QThread`. Since behaviour is unchanged, the existing service tests are what pin this down. They should still build and pass without edits.